Several report test files each keep their own copy of the routine that turns recorded printer pages into text lines. Each copy finds the running header by a hard-coded height of 113. The tests should share one line reader, so that every report test reads printed output the same way.

Right now `PrintedLines` in this file walks each recorded page and groups its texts by `y` in a `std::map`. It skips anything at height 113 as the running header. A run made only of spaces still creates its map entry but adds no text, so a blank line comes out as an empty string. Runs at the same height are joined with tabs. At least one other report test file carries a near-identical copy, along with its own `Table` builder. Any change in page layout means fixing every copy.

I'll declare `PrintedLines` once in `kettrel::testing`, next to `RecordingPrinterChooser`. This file then only needs a using-declaration and no longer includes `<map>`. The shared version should treat the page's first line as the header instead of the literal 113, so tests stop depending on one layout constant. It should also leave rules out. Its definition still needs writing and a check against every caller. `Has` and the existing assertions here stay as they are. A test should pin down that the header is excluded, that blank lines stay as empty entries, and that runs on one height are tab-joined.